Policy loading currently only works when it is given a path that it reads itself, through a small-file helper. Callers that have already read a policy file's bytes, and know how that read went, have no way to turn that text into a policy with the same checks and error messages. The reading should also go through the project's shared file layer, which can report a general read error as well as a missing file. The outcome should be one place that maps a read outcome to the existing "cannot be opened", "not a regular file" and "larger than … bytes" messages, whoever did the reading.

Today ReadPolicyFile calls platform::ReadSmallFile with kLongestPolicyFile and switches on SmallFileResult. Three of its four outcomes become the messages "it cannot be opened", "it is not a regular file" and "it is larger than N bytes", and only kRead goes on to set policy.path and call ParsePolicy. Reading and interpreting are fused, so a caller that already holds the file text, probably to check a FileIdentity before reloading, has to re-read it or copy the switch. The platform file layer now has a FileResult with an extra kError value, which is what Failed returns for any errno other than ENOENT.

I split the function in two. PolicyFromFile takes the path, a platform::FileResult and the text. It holds the switch, with kError folded into the "cannot be opened" message next to kMissing, and declaring it in the header means including platform/file.h there. ReadPolicyFile becomes a thin wrapper over platform::ReadWholeFile, and I still need to check that its contract matches the old helper. Because the switch covers every enumerator, the compiler will flag any new result. Tests should cover each FileResult value giving its message with line 0, that policy.path is left alone on failure, and that kRead sets the path and parses the given text.